The query command's operations never run. Every invocation fails with "the content service of this build does not implement the operations yet", even though the catalog service now provides both the content and the avatar interfaces. Queries such as getVideo, search and getContent should actually execute and print their results.

Right now `run` hands the operation to the `runOperation` template. That template checks at compile time whether `Service` derives from both `ContentService` and `AvatarService`. If it does not, the template throws a logic_error in place of calling `operation.run`. It was marked as a bridge for the period before the service implemented both interfaces. Now that it does, the template is only indirection. Worse, if a base class were ever dropped, it would quietly turn a compile error into a runtime throw. So I'll call `operation->run(Services{service, service}, arguments)` directly. A missing interface then fails the build. With the template gone, `<concepts>` has no other use here and can go.

The tests should pin down that real operations reach the wire with the context applied. I want a search that carries the partner into its variables, and a getVideo that sends the search overrides. I also want a getContent on the continue-watching set, run with a profileId, that produces an importBookmarks call tagged with that profile. The existing getVideo rows stay as they are.